The wheel-edit support in our controls mishandles edits it did not open. When a wheel step lands during a press (a drag), the wheel timer later closes the press's edit, so the drag goes on outside a bracket. If a press's release is lost, the next press nests a second edit. If a listener releases the control when a wheel edit ends, the timer callback touches freed members. Each gesture should open and close exactly one edit, and the timer must never close someone else's. The LibTimer tests should pin this down.

Today `onMouseWheelEditing` calls `beginEdit` whenever the control is not editing. When no timer is pending it then always arms one, and that timer ends the edit when it fires. So a step taken while a drag is open arms a timer that closes the drag's edit half a second later. The existing test even expects this: after `beginEdit` plus `wheel` and an advance of 500, it asserts `isEditing` is false. In the timer lambda, `endEdit` runs on `timerControl` after `wheelEditTimer` is cleared, while `timerControl` is still the support's own member. A listener that forgets the control in `controlEndEdit` frees the support, and the lambda then writes `timerControl = nullptr` into freed memory.

The fix follows ownership. If no timer of ours is pending and the control is already editing, the edit belongs to a press. The step only changes the value, arms no timer, and returns. With a timer pending, I keep the re-begin for the Escape case and restart the timer. The lambda takes a `SharedPointer` guard from `timerControl` and clears both members before `endEdit`. `invalidMouseWheelEditTimer` ends an open edit even when no timer exists, so a press after a lost release closes the stale edit once and does not nest. On the control side, removal and deletion end any edit still open, and the slider stops its ramp on release. Those changes live in other files.

For tests, I update the drag case to expect no timers and the edit still open after the advance, with the explicit `endEdit` giving the third end. A new test covers the lost release: a `press` after `beginEdit` yields one end, and a second press adds none. It also covers a listener that forgets the control inside `controlEndEdit`: one end, no timers left, and a further advance is harmless.